The enum for how a hit-box drag works (moving the upper-left corner, drawing a new box, moving the lower-right corner) is called TDragMode. That name is too generic and can clash with a same-named type from elsewhere. It needs a distinct name, with drag behaviour left exactly as it is.

Today the hit-box code declares TDragMode in namespace quillon with dmTopLeft, dmNewBox and dmBottomRight. PressRect and DragRect in this file switch on it, and the frame preview stores it in FDragMode, returns it from DragMode() and picks it in MouseDown. A type name this plain probably collides with a TDragMode from a UI library once both are visible in the same scope, which makes the name ambiguous. I could qualify every use with quillon::, but that is easy to forget at the next use site. Renaming the type to THitDragMode fixes it once and ties the name to hit boxes. I keep the enumerator names and their order, so the 0/1/2 comment and any stored values still hold. The dm-prefixed enumerators could clash too, and that still needs a look.

Every mention of the type has to change together: the header declarations, the two function definitions here, the frame preview accessor, member and local, and the test case structs. Nothing about behaviour changes, so the PressRectangles and DragRectangles tests should pass with the same expected rectangles. The real check is that everything compiles where both names are in scope.